The scheduler's clock tick has three faults. When a recording's channel is no longer in the channel list, the entry is silently marked done and its recurring series ends with no word to the user, who only finds out later that nothing was recorded. The user should be told once, including that later occurrences will not happen either. A manual recording's stop is judged by wall-clock time, so a change of hour stops it too early or too late; it should follow the chosen duration. Rescheduling a very old recurring entry walks one occurrence at a time and should reach today directly.

Today, `DeciderTicHorloge` stops the manual recording when the current civil second is past `SecondeCivile` of `entree.finEnregistrement`. That is a wall-clock comparison. When the clock moves at a change of hour, the recording is cut an hour early or runs an hour late, even though the user chose a duration. I will replace the end date in `EntreeHorloge` with `resteEnregistrementMs`, the time left measured in elapsed time, and stop once it is at or below -1000. That keeps the old rule of "a whole second past the end", but counted in elapsed milliseconds. I think it is better to have the window supply the remaining time than to try to correct the wall-clock end for hour changes here. Whoever fills `EntreeHorloge` will have to compute that value from a monotonic timer, so that caller still needs a look. The test should show that -999 does not stop the recording and -1000 does, at wall times where the old rule would have answered differently.

When a due entry's channel is missing (`k < 0`), the code marks it `[X]` and continues. Because the entry is over and `replanifier` is not called, a recurring series ends as well, and the user is never told. I will add an `Avertir` action for line `i`, with a text built by a new `MessageChaineAbsente`. It names the date, the time and the channel. For a recurring entry it adds that the following occurrences will not take place either and that the series should be programmed again on a channel from the list. The function is declared in the header so the wording can be reused and tested. The `Avertir` comment in the header must also mention this case.

The warning must come only once. That follows from the entry being `[X]` afterwards, so later ticks skip it, and the test should check a second tick a few seconds later. A test should also confirm that a user program and shutdown configured to run after a recording produce no action here, since nothing was recorded. The message wording should be pinned exactly for both the recurring and the non-recurring case.

`replanifier` now advances with `ProchaineDate` one period at a time until an occurrence's end is still to come. For an entry dated in year one, a weekly series walks through roughly a hundred thousand steps, each followed by the minute check. I will pass today's date, `jour`, into `replanifier` and use `ProchaineDateApresFin(n.date, e.frequence, aujourdhui)`, which should jump close to today. The existing check against `minuteMaintenant`, the overlap skipping and the informations to the user stay the same inside the loop. Both call sites, the skipped-entry path and the end of a running entry, pass `jour`.

The risk is that the jump lands on a different date than the step-by-step walk would. Monthly entries on the 31st clamp to shorter months, business-day series skip weekends, and overnight occurrences end the next day. Tests should compare the jump against the walk for every frequency at several "now" values: at the exact minute an occurrence ends, during an occurrence in a leap February, and during an overnight occurrence.